The screenshot test tool prints the list's rows, but it does not print the window's new counts line: the run's counts, speed and time left. Without that text in the output, a run's tallies can't be checked from the tool's log. Print it after the rows.

Right now the tool's main drives the remote program, prints every row of the list as fixed-width columns, saves a bitmap of the window to argv[2], then asks the program to close and waits up to 30000 ms for it to exit. The main window now has a second static label, 标签_统计 (control id kIdCounts), that shows the run's counts, speed and time left. The tool doesn't read it yet, so the printed output leaves out the summary a reviewer most wants to see.

I'll read the label with GetDlgItem on program.Window() with kIdCounts, then GetWindowTextA into a 256-byte buffer as the test helpers do. I'll pass it through Utf8Of like the row cells so the Chinese text prints correctly, and do this before SaveWindowBitmap so the text and the picture come from the same moment. kIdCounts lives in the main window header, so that header has to be included. If the label is empty, the tool just prints a blank line.